The 3x3 rotation-matrix type is spelled out in full in the quaternion header, while another header defines its own Matrix3 alias. Both the quaternion conversions and their users should share one matrix type from a single common place, so that no header has to repeat or reach into another for it.

In the quaternion header, from_rotation_matrix takes a std::array<std::array<double, 3>, 3>, and to_rotation_matrix returns one, written out longhand each time. Another header declares its own Matrix3 and Matrix4 aliases next to its rotation-distance code. The types are identical, so this works today, but the name lives in one header and the spelling is repeated in another. Anything that wants Matrix3 without pulling in the header that declares it has no way to get it. I am moving the aliases into a small matrix header that both sides include. The quaternion header then uses Matrix3 in both signatures, and the other header drops its local aliases.

Because Matrix3 is still the same std::array type, overloads and brace-initialised returns such as the row literal in to_rotation_matrix behave exactly as before. I need to look for any other users of the longhand type or of the old aliases, and probably include matrix.hpp where they are used. A test should check that a quaternion survives a round trip through the matrix, up to sign, and that both headers compile together without redefinition.